Every report form still hand-binds OnCreate and OnClose and carries its own copy of the same close handler, which closes the first table and frees the form. The duplication lets a binding go missing. Form events should bind by name, like the report handlers, and the shared close behaviour should live in one place.

Right now TARReportForm binds FormCreate and FormClose with explicit bindEvent calls before bindReportHandlers(this). Its FormClose only closes Table1 and sets caFree, and several sibling reports have the same code. That duplication is the problem, and so is the manual binding: a forgotten bindEvent fails silently. bindReportHandlers already binds runner and shell handlers by name. I'll make it handle form events too, with a bindFormHandlers that binds FormCreate, FormActivate and FormClose when the form declares them. The stock FormClose goes into TShellReport next to the other shared handlers, and a form opts in with a using-declaration.

In this file I can drop the two bindEvent lines and the FormClose body. The header needs a look: it should bring in TShellReport::FormClose, or the close handler won't be bound. I'll keep FormCreate here, because it calls Execute. A test should check that opening the form runs the report, and that closing it closes Table1 and frees the form.